The uninstall entry the installer writes tells deployment tools and the system's list of programs only the name, version, size, location and uninstall commands. It does not say who publishes the product, when it was installed, or where to get support, so those columns stay blank. The entry should also carry the publisher and the support link from the install settings, when they are set, plus the installation date. Windows reads all three as text, so they must be stored as strings even when they look like numbers. An update should refresh these values along with version and size, and uninstalling should remove them.

Right now SetRegUninstInfo writes the entry's values through RegWrite. EstimatedSize comes from FolderKilobytes(InstallDir). After an update, RefreshUninstallEntry rewrites DisplayVersion and EstimatedSize. RegWrite chooses the value type on its own: if IsRegistryNumber accepts the value, it goes in as a DWORD, otherwise as a string. That is a problem for InstallDate. A YYYYMMDD date such as 20xxMMDD is a decimal that fits in 32 bits, so it would become a DWORD. The list of programs expects a REG_SZ there. A publisher whose name is all digits would hit the same trap.

So RegWrite needs a way to force text. I will add an asText parameter that defaults to false, so every existing caller keeps its number detection. The values that must be text pass true. For the date I use GetLocalTime and format it with "%04u%02u%02u". Publisher, URLInfoAbout and HelpLink are written only when the matching settings are non-empty, so I do not leave empty values behind. I move the shared part into a new WriteInstallationValues(key), which writes the size, publisher, date and URLs. Both SetRegUninstInfo and RefreshUninstallEntry call it, so an update refreshes everything in one place and the two paths cannot drift apart. Because RegWrite reports every value it writes with rkRegistry, the new values are recorded and KillRegistryData removes them on uninstall without further work. I still need to check that Settings is always set by the time these run.

The header gets the new parameter, an updated comment and the new declaration. The registry unit test should set Publisher and SupportUrl and check all four values as text. It should also raise the recorded line count from 9 to 13 and confirm the key is gone after KillRegistryData. The end-to-end tests should expect the new log lines when installing, updating and deleting, with InstallDate listed as REG_SZ.